A user's comfort zone can be defined only by writing it out as one line of text. A form that offers a lower-limit and an upper-limit box for each of dry bulb, relative humidity, dew point and moisture content has no way to turn those boxes into a zone. Blank boxes should leave that end open. A box that is not a number, or a lower limit above its upper limit, should give a Chinese error that names the quantity. If every box is empty, there should be no zone.

Today `ParseZone` reads the user's zone from a single text. It handles names, plain decimals, a name given twice, a lower limit above its upper one, and the case of no limit at all. A form holds eight separate texts, one per end of each quantity in `kQuantities`. I do not want to join those texts into a string just so `ParseZone` can split them again. So I am adding `ZoneFromLimits`, which takes four `LimitTexts` in the order of `kQuantities` and fills each quantity's `Limits` through the member pointer.

A small helper, `FormLimit`, trims the text with `TrimBlanks`. It returns nullopt when the result is empty. Otherwise it demands `tables::IsPlainNumber` and, on failure, throws with the user zone's name, the field's Chinese name, "下限" or "上限", and the quoted raw text. An entirely empty form returns nullopt rather than throwing, unlike `ParseZone`, because an empty form just means there is no zone. The header needs the declarations and `<array>`/`<optional>`.

Tests should pin down:
- blank and whitespace-only boxes leave that end open;
- equal lower and upper limits are accepted;
- lower above upper throws, naming the quantity;
- non-numeric text throws;
- all empty returns nullopt;
- each entry in the array maps to its own quantity.